The three-terminal pair folding stops short of two shapes in its pattern table. The first is a crossed bridge: A's middle meets an end of B in one node, an end of A meets B's middle in another, and one part bridges those two nodes. The second is two parts whose every end meets an end of the other, each in a node that also holds further members. Netlists with either shape are left unfolded today. Both should fold as the table says, with codes 518–557 for the crossed forms and 558–561 for the doubled form. The doubled result must stay in the netlist as a single three-terminal part, so it can pair again.

Right now the pair folder tries its matchers in a fixed order, and the last one in kPatternGroups is matchBridgeFromMiddles, which covers codes up to 517. None of the existing groups treats A's middle as meeting an end of B while an end of A meets B's middle with a part across. None treats two parts whose ends all meet one another as a unit. So a pair like 变阻器1/变阻器2 in those layouts gets no fold, and the random-netlist test never reaches anything above 517.

I plan two new matchers, appended after matchBridgeFromMiddles. The crossed bridge takes 518–557 and the doubled three-terminal takes 558–561. They go last because the earlier, more specific groups should still claim any pair they already recognise, and the new code ranges continue the table's numbering. The doubled form differs from every fold so far. It gets the kind code 〓 and behaves as one three-terminal part, with ○ and ● as its outer ends and ◎ as its middle. That means it must stay among the three-terminal parts instead of being reduced to a two-terminal ∧/∨ element. The alternative would be to collapse it like the other folds, but that would lose the middle terminal, which is still wired to other members.

Edge cases are the subtle part. The doubled form only applies when each joining node has further members. If one join is a bare wire holding just the two parts' ends, the shape is really something else and must not become 〓. In that case either no fold applies or some other one does. The crossed bridge also has variants depending on which end of B sits at the bridge node, which changes the recorded direction strings ("左"/"右"). It also covers a folded-bridge variant where lamps sit on all four legs and the bridge is already a virtual part. The orientation of A's ends matters for the doubled form too: swapping A's ○ and ● gives a different code (560 instead of 558) and a different end list.

The random-netlist invariant has to change. It currently expects the three-terminal count to drop by exactly 2 per fold. With 〓 one part stays, so for each new table entry from before+1 to counter I count 1 if its kind code is the doubled one and 2 otherwise. The coverage loop also gets two new ranges, 518–557 and 558–561, so the generator must actually reach both groups.

For tests, I want table-driven cases for the crossed bridge covering 518, 519 and 554. They should check the kind code, ends, directions and the two numeric values. For the doubled form I want 558 and 560. I also want a chained case: three parts where 变阻器1 and 变阻器2 double into 拟组件2, and that part then pairs with 变阻器3 end to end through two bare wires into an Eta part 拟组件3. That case leaves nodes {}, {}, {拟组件3∧, 电阻1∧}, {拟组件3∨, 电阻1∨} and keeps every fold invariant and pair-member trace intact.

Finally, a negative test should build the doubled layout with one join reduced to a bare wire. It should assert that firstPairFold does not return the 〓 code for that pair. That pins the "further members" condition, so a later loosening of the matcher would be caught.